When a DGN image carries more data than its memory can hold, the loader keeps writing. An oversized main ROM image spills past $BFFF into $C000 and the I/O page. A cartridge placed high in memory runs into $FF00 onward, and its recorded area end wraps round to a low address. Each load should stop at the end of the memory it belongs in. Callers should also learn how many bytes were really stored, so startup can reject a ROM image whose data end before the machine identification byte, instead of identifying the machine from stale memory.

At present, `load_data` reads the file in 4 KB chunks until it ends, and hands every byte to `store_data_byte`. In `SecondRom` mode that drops anything past `kSecondRomSize`. Every other mode writes to `load_address + index` whenever that is below `kAddressSpaceSize`. So a `Rom` image, pinned to `kRomBase`, with more than 16 KB of data carries on through $C000 and into the I/O page. A cartridge loaded at $F000 overwrites $FF00 upward. The count returned is every byte in the file, not every byte stored, so `cartridge_info.area_end` for that cartridge comes out as $0FFF. The current test even expects that wrapped value. That clamp is against the wrong limit: the whole address space, not the region the data belongs to.

My fix is to decide the destination and its size before reading, then do one bounded `fread` straight into memory. `Rom` gets $8000 with `kRomSize` (0x4000). `SecondRom` and `SecondRomOfPair` get `bus.second_rom` with `kSecondRomSize`. `SecondRomOfPair` already goes down the ROM-dump path, so covering it here just keeps the switch complete. A cartridge gets whatever is left of the area that holds its load address. The areas are $0000–$7FFF, $8000–$BFFF and $C000–$FEFF. A cartridge therefore can't run from RAM into the ROM, or from $C000 into the I/O page. A static_assert pins the last area below $FF00. A load address inside the I/O page finds no area, gets zero room and stores nothing.

I could keep the byte-by-byte loop and just tighten the per-byte check. But the loop would still read the whole file, and its count would still be the file length rather than what landed. With one `fread`, limited to the room, reading stops when the target is full, however long the file is. The return value is then exactly the number of bytes stored. That makes `area_end` correct and gives me an honest figure to report.

That figure is the second need. `load_dgn_image` gains an optional `uint32_t* stored`. It is set to `kRomDumpSize` when a ROM dump loads, and to the read count when a program file loads. It is untouched on failure and may be null. Startup can then check whether a ROM image's data reach the identification byte before it calls `identify_rom`. Every caller of `load_dgn_image` needs a look to make sure it still compiles with the new parameter, which is probably defaulted or passed as null where the count does not matter. While I'm in `open_image`, both lookups move from `dos_open(..., "rb")` to `dos_open_existing`. I still need to check that this helper opens read-only in binary mode, as the old call did.

Edge cases to watch. A cartridge image whose data are longer than its area is cut at the area's end, and `area_end` stops there too. A `Rom` image with exactly 0x4000 data bytes fills the ROM and no more. A truncated ROM image stores fewer bytes, and startup, not this loader, decides whether that is acceptable.

Tests should cover three cases. First, a ROM image padded to 0x8000 data bytes: it must leave $C000 and the I/O page untouched while $BFFF still holds the image's byte. Second, an oversized second ROM image must still fill `second_rom` up to its last byte. Third, a cartridge loaded near the top must stop at $FEFF, with an `area_end` that no longer wraps. The startup tests should show that images whose data end just before the identification byte are reported as corrupt, and that one byte more is accepted.